When the verified-entries set is built from a salvage report, its storage grows again and again while the whole report is still held in memory. This raises peak memory on large archives. It should be sized once, up front, for exactly the entries it will keep.

Today CandidateEntries walks the report and the salvaged entries side by side, up to the shorter of the two. It adds each entry that was written and marked reusable to `verified` one at a time. The entry vector and the name storage inside VerifiedEntries both grow on demand. Each reallocation briefly holds the old and the new buffer, and it does so on top of the full report. For big packages that is probably the peak. I will compute the bound once with std::min. A first pass counts the kept entries and adds up their name lengths. Then I reserve exactly that amount and run the existing loop unchanged.

I am not estimating from entries.size(), because skipped entries would make the estimate too large. Both passes must use the same filter, or the reservation goes stale. VerifiedEntries needs a Reserve covering both entries_ and names_. Load should use it too, bounding the names by what the fixed parts leave of the record. A test should show that the kept set is identical, including mismatched lengths, skipped outcomes and duplicate names.